At launch, the first screen's pictures are decoded only when that screen is built. For the login screen, that means its logo and the social sign-in button images. This adds visible delay before the screen appears. The pictures should be decoded in the background while launch is still holding, so the login screen is ready as soon as it is chosen.

Today the login controller hard-codes "zc_logo.png" at the point where creatUI sets the logo image view. The social client images live in kClients and are only fetched through UIImage::imageNamed when the buttons are built. Each of those calls decodes synchronously on the main thread at screen construction. The app delegate can only warm these pictures if it knows their names without building the controller. So I'm giving LoginController a static pictureNames() that returns the logo followed by every kClients image. I'm also moving the logo name into a kLogo constant so creatUI and the list share a single spelling and cannot drift apart.

The app delegate picks ViewController's list or LoginController's list from the "once" default, and probably ViewController needs a matching pictureNames. UIImage gains preloadNamed, and imageNamed takes the finished preload, waits on it, or decodes the picture itself when no worker has claimed it yet. Tests should pin down three things. A preloaded picture survives deletion of its file. A missing name is left for imageNamed to log. A preload started before setResourceDirectory changes the folder is dropped.